Cut and paste typed quickly in the editor can come out wrong. If I cut a selection, move the caret and paste before the cut has finished its clipboard work, the paste can land in the wrong place or the keys seem to be handled out of order. Keys typed on a real keyboard while the program is busy should be applied in exactly the order they were typed, every time. Separately, choosing Copy from the menu while the keyboard focus is in the search bar should still copy the editor's selection. Both need a window-level test.

The window tests already drive every accelerator through the page widget, both with QTest key clicks and, where xdotool exists, with real keys from the X server. None of them covers a clipboard command followed quickly by more keys. A cut probably does more than change the document. It also has to hand the text to the clipboard in the formats the system wants, and that work likely spins an event loop or waits on the clipboard owner. While it does, the next queued keys, the caret moves and the Ctrl+V, can be delivered in the middle of the cut. They then act on a half-finished state, or the paste runs before the caret has moved.

The obvious way out is to make clipboard work purely synchronous, or to process only non-input events while waiting. I would rather not depend on either. Excluding user input while waiting still leaves the order between the finished cut and the later keys up to the platform. A synchronous clipboard is not always available. What I want is an explicit guarantee at the view level: keys that arrive while a clipboard command is still working are held and replayed in their original order. To know when the keys queued behind a command have all come through, the view can post a marker behind them and wait for the page to receive it, with a time limit. If that limit ever runs out, the view should warn, and the test should turn that warning into a failure. That is why the test calls failOnWarning on a pattern matching "key mark". The exact wording of the warning still needs to match whatever the view emits.

The test needs two kinds of key delivery because they behave differently. QTest sends each key synchronously, one after another, so it checks the plain routing. xdotool with a 50 ms delay types while the test thread is blocked in waitForFinished. Every key piles up in the X queue and is then handled in a burst, which is the same as a long conversion holding up the loop. I alternate the two over eight rounds, and if xdotool is missing I fall back to QTest for every round, so the test still runs.

The scenario should give a result that cannot happen by accident. Type "ab cd" and select "cd" with two Shift+Left. Cut it, press Left three times to reach the start, paste, press Right once and type x. Done in order, that gives exactly "cdaxb ". A paste at the old caret position, or a Right applied before the paste, gives a different string. I wait with QTRY_VERIFY until an x shows up, then compare the whole text.

The copy case comes next. After the last round the caret sits after the x, so three Shift+Left select "dax". I open the search bar with ID_EDIT_FIND and wait for its edit to take focus. Then I clear the clipboard and send ID_EDIT_COPY through CMainFrame::OnCommand. The search field is empty, so if the command goes there the clipboard stays empty. The clipboard must hold "dax", which shows the copy reached the view. Command routing may need a look so that copy with no selection in the search field falls through to the view.

Cleanup matters because the frame is shared between tests. The new test hides the search bar, clears the modified flag and starts a new document. The test before it should now reset the same way, so it does not leave a modified document for this one.